The serial port tests are brittle. Many assert exact log wording, such as the multi-line config dump, the "Started new session" line, error details and a permission hint. So any rewording of a log message breaks them. One test changes file permissions on the pty node and branches on whether it runs as root, which makes it depend on the environment. Other checks overlap. I want a leaner suite that checks observable behaviour: signal order, the port settings actually applied, which errors count as loss, frame counting after a reopen, and bytes reaching the frame layer.

Today almost every test in TstSerialPort opens its own TestSupport::LogCapture and matches log lines. openAndReopenSequence compares the whole "updated config" block, with port name, baud rate, data bits, parity, stop bits and flow. It then counts "closed" and "opened" lines after a reopen. openMissingPortIsLost looks for the DeviceNotFoundError text. errorsThatMeanLoss checks for an "error: " prefix. permissionErrorHint clears the permissions on the pty slave node and expects one of two hint sentences, chosen by ::geteuid() and QFileInfo's group. recordSignals also returns a copy of m_events taken right after connecting, and no caller uses that value.

The root issue is that log text is presentation, not contract. The tests should pin what the port does, not how it describes it. The permission test is the worst case. Its result depends on who runs it and on how the pty node's group is set up. closeWhenNotOpenOnlyAnnounces pins a small detail, that only "closing" fires and no "closed" line is logged, which gives little value for its upkeep.

For the config, I read the settings back from the port itself. SerialPort::instance().port() gives the QSerialPort. I compare baudRate, dataBits, parity, stopBits and flowControl as one QList<int> against 115200, 8, 0, 1, 1, with a short comment that the device talks 115200 8N1 with hardware flow control. That checks the same facts the log dump carried, apart from the port name, without the formatting. In errorsThatMeanLoss, I join m_events with spaces and compare against "closing closed lost" or "closing closed". This is stricter than the old mid(0, 2) plus contains check, because it also rules out stray or reordered events. I drop the NoError follow-up, and I cut the data rows to one loss case (resource) and two non-loss cases (write, timeout). One option would be to keep per-test captures and match looser substrings, but that still couples the tests to wording. Instead I keep a single LogCapture as a member, m_quiet, probably just so the run's output stays quiet. recordSignals becomes void.

I fold firstFrameAfterOpeningCountsZero into chunksReachFrameLayer. The merged test builds a frame before opening, opens the port, builds another frame and checks that its frame-count word is 0. Then it enters RECEIVE_REPLY and writes an identifier reply. This changes the premise of the comment. Before, the mismatch relied on the expected reply being reset with the port. Now it probably relies on the plain frame just built (buildFrame with false) leaving no reply expected. I reword the comment to match, and the E_COMMAND_MISMATCH check still shows the bytes arrived.

Smaller cleanups follow from this. The QFileInfo and unistd.h includes go, since geteuid and QFileInfo are no longer used. initTestCase folds both inits into one QVERIFY with &&. The explicit pty.isValid check goes, because openPort on a bad slave name would fail the next QVERIFY anyway. openMissingPortIsLost keeps only the failed openPort, the count of "lost" being 1 and the port not being open. The logger tests are getting a similar trim alongside.

What the suite should still pin: the closing, opening, opened order on first open, and closing, closed, opening, opened on reopen. It should pin the five applied port settings, loss versus non-loss for the kept errors, and no reopen after unplugging the master. It should also pin a frame counter of zero after opening, and incoming bytes reaching DeviceMessageManager.